A host application wants to build undo and redo on the engine. Today it can flatten and restore only the current course, and restoring one disturbs what the user is working on. It needs to read any course with its mesh lifts and its place in the course list. It needs to put a course back in place, or re-insert it at a given position, without changing the current course, the controlled mesh, the heading or the points being laid. It also needs to read and set the points being laid, take a library entry back out, and add an absolute asset folder.

Right now the extension surface only reaches the current course. xll_app_get_Session_Iterator flattens it, twx_current_course says which tree item it belongs to, and twx_restore_session builds a course from a record. twx_working_point_count gives the number of points laid but not the points themselves. Library files can be added but not removed, and the asset folders are fixed except that opening a file adds its folder. An undo stack built on this would have to switch the current course back and forth, which moves the controlled mesh, the heading and the working points along with it. Those are exactly what an undo of some other course's edit must leave alone.

The engine-side work goes into the library and the header, and some of it probably still needs a look, such as how putCourse treats the controlled mesh when it replaces the current course. What I'm writing now is the test file that pins down the contract. I want each new entry point covered, including its error codes.

The first test places two courses, so that item(20) is current and kCourse sits at position 0. It reads kCourse with twx_get_course, which should answer 2 meshes, and with twx_get_course_lifts. It copies the record before freeing it with xll_app_delete_Session_Iterator; the record's point lists behave like vectors, so the copy probably keeps its own data. Then it deletes a mesh from kCourse and replaces the course from the copy with lifts {0, 1.5}. After that, item(20) must still be current, kCourse must keep position 0, and kCourse must have 2 meshes again, the second raised by 1.5. Next it deletes kCourse and checks the insert bounds. Position 5 is a bad argument, position 0 is fine, and inserting the same item a second time is a bad argument. Replacing an unknown item answers not found, a null record is a bad argument, and reading an unknown course is not found. Throughout, no message may be reported.

The second test checks the working points in pairs. Two clicks on the tab-2 view must give two dotted and two calculated points. I drop one calculated point and expect the set to be refused, because the lists differ in length. Then I drop a dotted point too and expect the set to succeed with a count of 1. Two more clicks followed by course creation must then yield three calculated points. That shows the restored point really feeds the working list and is not just reported.

The third test covers the library. After removing kBall's entry, the library no longer holds it, and a second removal is not found. Assigning on a fresh course must then place nothing, so nothing still refers to the stale entry. For folders, a relative path and a null pointer are rejected. The check is only that the path is not null and starts with '/', so I test just those two cases. Adding an absolute folder that holds a copied ball.x as far.x must let the library pick up far.x by name.

I considered building replace and insert on top of twx_restore_session, then restoring the previous current course afterwards. That round trip would still let go of the controlled mesh and reset the heading. A dedicated path that builds the course in place is cleaner, and the test asserts the current item rather than trusting that a round trip is harmless.